The label sheet checks explain layout problems in hard-wired English, with numbers written the C way. Examples are "the labels reach … beyond the page", "the barcode would be clipped" and "a module width of … mm would fit". Elsewhere the application now follows the user's language, so these messages stand out. A German user reads English and sees "0.5" where they expect "0,5". The messages should go through the translation catalogue, and their millimetre figures should use the user's locale. Large values must not gain thousands separators. English wording and English number formatting should stay as they are today.

Today `labelSheetProblem` returns `QStringLiteral` sentences for every failed check: missing columns or rows, non-positive page or label size, negative margins, overlapping pitch, and labels reaching past the page. `labelFitProblem` builds the clipping message the same way, then appends one of two hints. Every millimetre figure goes through `QString::number`, either directly or via `Millimetres`, `TenthsUp` and `TenthsDown`. The module-width hint uses `QString::number(..., 'f', 3)`. Because of this, translators have nothing to pick up, and the decimal point is always a dot, whatever the user's locale.

I want every one of these sentences to go through `QCoreApplication::translate` with a single context, "LabelSheet". These are free functions, not QObject members, so `tr()` is not available. One shared context keeps the sheet messages together for translators. The strings themselves stay word for word, so English output and any tests that compare English text keep passing. The two hints that get appended start with a space, because they are concatenated onto `problem`. That leading space has to live inside the translatable source, and translators must keep it. A short note in the translation file may be worth adding.

For the numbers, I add a small helper in the anonymous namespace. It formats with the default `QLocale`, adds `QLocale::OmitGroupSeparator`, and keeps 'g' with precision 6 as its defaults. Those defaults match what `QString::number` used, so digits and rounding are unchanged and only the separators follow the locale. Omitting the group separator matters: a figure of a thousand or more would otherwise read as "1,000" in English, or "1.000" in German, and the latter looks like one millimetre. `Millimetres`, `TenthsUp` and `TenthsDown` all route through the helper. The rounding to tenths stays where it is: up for what is needed, down for what is available. The module-width figure passes 'f' and 3 to keep its three fixed decimals. The dpi and pixel counts stay integer `.arg` calls.

There is a shared `readableNumber` with the same behaviour, and `MainWindow` now uses it. I keep a local copy here instead. It still needs a look whether this module may depend on where that helper lives. If it may, this code can switch to it later without changing output.

A few cases need care. `QLocale()` reads the application default at call time, not at construction of anything. So a language switch at runtime takes effect on the next validation, and that is the behaviour I want. In the C or English locale the output must be byte-identical to today's. Under 'g' formatting, whole numbers such as 210 still print without a trailing decimal. `.arg` with four or five QString arguments is a single pass, so a translated number containing "%" cannot be re-substituted. The later chained `.arg(dots).arg(dpi)` calls only ever see integers.

A test should run the sheet checks under a German locale scope and pin down two things. It should check that an over-wide sheet reports its sizes with decimal commas and no group separators, and that the fit hint shows its module width with three decimals and a comma. A second case under the default English locale should assert the exact existing English sentences, so translation does not change them. Once translations exist, a check on one translated sentence confirms that the "LabelSheet" context is actually wired up.